The updater keeps a record of the publication sequence numbers it has accepted, one per signing key. Our test only ever stores one key. If a player moves from an earlier server, that server's entry must stay in the record and must not block the new server's numbers. This needs to be checked.

The signing test writes the publication, runs `update()` twice and compares `nuvrasequence.json` against `accepted(sequence)`. That helper builds a one-element array holding only the current key from `keyIdOf(game / "nuvraupdater.pub")`. So the record in the test never holds more than one key. Two faults would pass unnoticed: a rewrite that drops entries for other keys, and a number stored under another key being compared against the current key's sequence.

Before the runs, I'll seed the record with a foreign entry: keyId 0123456789ABCDEF, sequence 7. I'll then make `accepted` expect that entry first, followed by the current key's entry. The expected string now fixes three things. The foreign entry survives each rewrite unchanged. It keeps its place ahead of the new key. It does not stop the current key's sequence from being accepted, since run-by-run acceptance and the replay refusal still have to behave as before. The exact match also depends on the updater writing entries in this compact JSON form and in this order. I still need to check how the updater merges the record to confirm it appends rather than sorts.